The calendar-date check is written twice: once as a Date helper in the stored-settings code and again inline in the local-time parser. There should be a single check, used by both, that keeps the proleptic Gregorian leap-year rule and the 1..9999 year range, so the two copies cannot drift apart.

Right now validDate(const Date&) in this file holds the days-per-month table with 29 for February. It accepts years 1..9999 and then rejects 29 February outside leap years, where a leap year is divisible by 4 but not by 100, or divisible by 400. parseLocalTime repeats the same table and the same leap test inline. The header comment on dayNumber also speaks of "a valid date" without naming validDate. I want one definition, so I am moving it to the clock code as validDate(int year, int month, int day). It takes plain ints and not Date, because the clock code checks LocalTime fields and probably should not depend on the stored-settings types. parseLocalTime will call it and keep its own hour, minute and second checks.

Next I delete the Date overload here and its declaration. The printer's clockDate calls qv::validDate with the fields split out, and it needs the clock header. The dayNumber comment should now name qv::validDate. The leap-day asserts move out of the Stored test into a clock test. That test should pin down 2000-02-29 as valid and 1900-02-29 as invalid, plus 31 April, month 0 and 13, day 0, and the year bounds 0, 1, 9999 and 10000.